Checking and summing results over a large log is slower than it should be. Each line, for each draw it was played for, is dispatched through a type-erased callback, and the result for every draw is looked up again for every line, even though the five lines of a batch share a stamp and so share their draws. The results command, which both prints winning lines and totals the ledger, pays for two such layers per play. I want these log passes to run noticeably faster on logs of millions of lines, with exactly the same output and totals as today.

Today forEachPlay takes a std::function and walks the lines in stamp order. It follows along the book's draws by date: it keeps the index of the next draw to close, resets it with closingAfter when a stamp falls before the previous close, and works out the first draw only when the stamp changes. Past that, the work is still per line. Each line's stamp is rebuilt from date() and time(), which LoggedLine splits out of the stamp it already holds. For every k below draws, it calls book.find(first + k) and then the callback. ledgerOf and addTo wrap that callback in another lambda that forwards to an optional alsoEach std::function before doing the counting. So in the results command every play costs two indirect calls plus a find.

The find results depend only on the stamp, so they can be worked out once per stamp. I plan to pull the follow-along state (next, lastStamp, the first draw) into a small DrawsAlong class. It keeps a vector of `draws` result pointers, and moveTo refills that vector only when the stamp changes. forEachPlay then becomes a header template over the callable, so the per-play call can be inlined instead of going through std::function. For that, LoggedLine needs a public stamp(), so the loop can pass the raw yyyymmddhhmmss value. moveTo splits it back into date and time only for firstDrawFrom. I'm keeping the template small and putting the lookup logic in the .cpp behind DrawsAlong, which keeps the header light.

The other choice would be to keep alsoEach and just make it a template parameter too. Instead, I'm moving the counting itself into Ledger::add(book, result, tier). Then a caller like results can write one lambda that both adds to the ledger and prints, and every play goes through a single inlined call. With that in place, addTo and the alsoEach parameter have no reason left to exist. ledgerOf keeps the shortcut for an empty book: every play waits, so lines times draws is assigned straight to all.lines and waiting. Because add starts with ++all.lines and counts a null result as waiting, callers that add play by play against an empty book still get the same totals. They just don't get the shortcut.

There are some edge cases to keep. The vector is sized max(draws, 0), so a zero or negative count allocates nothing, and the loop over k never runs. While the first draw is not in the book, first() is 0, every result is null, and the draw number passed on is 0, as before. add resizes byDraw to the book's draw count on each non-null play; that is cheap once the size is right. It also depends on result pointing into that same book's draws for the index arithmetic. lastStamp starts at -1, so the first moveTo always calls closingAfter. A stamp that goes backwards past the previous close still resets next.

Other code needs attention. The results command has to switch from alsoEach and addTo to its own play lambda calling ledger.add. Any other caller of addTo, ledgerOf with a callback, or the PlayFunction type needs a look and will probably move to the same pattern. The header drops <functional> and needs <cstdint> and <vector>.

Tests should check that ledgers come out identical to the current ones for logs where batches share a stamp, where stamps step backwards, where lines come before the first draw in the book, with unknown prizes, with draws of zero, and with an empty book. They should also check that forEachPlay still reports draw number 0 and a null result for plays whose first draw is missing.